Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some take a custom timeout, some don't. Keep one shared implementation so test waits behave consistently and fixes land in one place.

In this test fixture, WaitFor is a static member. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap, and it returns false once more than 5000 ms have elapsed. Other test files repeat the same loop. Some are fixture statics and some are free functions in an anonymous namespace. Some call QApplication instead of QCoreApplication, and some take an ms parameter that defaults to 5000. I want one shared header, support/EventWait.h, included by every one of these tests, with the local copies deleted.

The shared version needs an optional timeout that defaults to 5000 ms, so callers that pass ms keep compiling and callers that don't keep the 5 s limit. It should use QCoreApplication so the non-widget tests need no QApplication. I still need to check that unqualified WaitFor calls inside fixtures resolve to the shared function once the static member is gone. Probably it should sit at namespace scope, or in a namespace the tests already use. The QElapsedTimer includes may no longer be needed here. Existing tests that use WaitFor, passing and timing out, cover the behaviour.